Building the report list looks up every result path on its own, one existence check per file. Where many results sit in one large folder, that is far slower than reading the folder's listing once. Reports over big folders should be built without paying a look-up for each path.

Today buildReportList calls entryOf for each path in turn, and the posix side already weighs a listing against look-ups when renaming ids in enoughAskedToList: it reads the listing once the lookups asked pass about st_size/512. I want the file-system interface to offer one way of asking, for the paths sharing one folder, which of them that folder holds exactly as spelled. The default returns false, so other back-ends keep looking up one by one. The answer is only positive: a path not listed as spelled still goes through entryOf, which tells it missing or finds it under its stored name. I need a forward-declared PathList in this header rather than an include.

The posix side pulls the size heuristic into a shared helper. It skips folders that may fold case, because a look-up there reads the listing itself anyway. It also gives up on fewer than two paths, and on an empty folder path or a folder that cannot be read to its end. PathList needs runEnd to mark where a folder's stretch ends. Tests should pin down that duplicate paths are all found, that a path ending in its folder is never marked listed, and that a case-mismatched name falls back to a look-up.